The calculator's language is passed around as a bare integer: 0 means German and every other value means English. This applies to the Calculator's getter and setter, the language-text lookup, the subtotal caption and the VAT window's button captions. Callers and tests write `setLanguage(1)` or compare `language()` against 0, so the meaning of the number is hidden. Nothing stops a caller from passing a meaningless value. I want the language to be a named, typed value everywhere the calculator accepts or reports it. The behaviour must stay exactly as it is, including the rule that anything other than German falls back to English.

Right now Calculator stores `language_` as an int that defaults to 0. `setLanguage(int)` stores the value and reloads `texts_` via `languageTexts`. The free functions `languageTexts`, `subtotalCaption` and `vatButtonCaptions` each test for 0 or non-zero. The VAT tax label and the window code (`ApplyLanguage`, `nameForScreenReaders`, `showFormula`) also compare `language()` against 0. The number carries a meaning that no signature states.

I'll use the scoped `Language` enum from "language.h", with German and English values, in this header. I'm choosing a scoped enum over a plain bool like "english". The menu items are "Deutsch" and "Englisch", so naming the languages reads better at call sites, and a third language later would need no API change. The fallback rule must stay: every check remains "equal to German versus anything else", so an out-of-range value still reads as English. I'll state that in the comment on `languageTexts`. Both the member default and the `VatFigures::curLanguage` default become `Language::German`. The constructor and `formShow` pass `Language::German` explicitly.

Every implementation, the form code and the tests have to follow. With a scoped enum the compiler flags any leftover int comparison, which makes the sweep reliable. Tests need the named values in place of 1 and 0. I'll keep one test that casts 7 to `Language` to pin down the English fallback. GoogleTest needs a `PrintTo` overload for `Language` so that failure messages read "German" or "English" and not raw bytes. The QtTest `QCOMPARE` on `language()` should work with an enum class comparing by value, but it's worth checking that it compiles and prints sensibly.